When a script reads a Boolean property of a component, the value that comes back is -1 for true and 0 for false. This affects, among others, a speed button's AllowAllUp, Down and Flat, and an oval's Transparent. The components themselves store True as 1, so programs that compare a property read back against 1, or that do arithmetic on it, get the wrong answer. Every Boolean property getter should read back 1 when true and 0 when false, and all component kinds should do so the same way.

Every Boolean getter right now pushes `cond ? -1 : 0` through `pushIntResult`. In this file that covers speedAllowAllUp, speedDown, speedFlat and ovalTransparent. The same ternary is repeated in the timer, form, button, menu item, popup, control and label getters. The -1 convention does not match the components, which store True as 1, so a value read from a getter disagrees with that stored representation. The setters are fine: they take a byte and test `v != 0`, so 1 and -1 both set the property true and need no change.

I could swap -1 for 1 at each site, but the ternary is copied across many files, and any site I miss would keep the old behaviour. I'd rather add one helper next to `pushIntResult`, `pushFlagResult(EvalFrame&, bool)`, which pushes 1 or 0. Its comment will state the convention. I then route every Boolean getter through it. The templated getters (the menu item `getItemFlag` and the label `getFlag`) only need their bool branch changed. The label's non-bool branch keeps `pushIntResult`. Getters that return real integers, such as buttonHandle, stay on `pushIntResult`. `pushByteResult` keeps its sign-extending behaviour, which is still correct for byte fields.

Other Boolean getters elsewhere still need a search for any leftover `? -1 : 0` so that nothing is missed. A test should set each Boolean property true and check that it reads back exactly 1, then set it false and check it reads 0. It should also check that setting with -1 still reads back 1 afterwards. A spot check on a non-Boolean getter should confirm integers pass through unchanged.